When Load_FX4 refuses an FX4 file partway through its entries, the bank is left with its count set to the full header count. Drawing can then reach entries that were never validated or filled in. After a refused load, the bank should only ever claim entries that passed their checks.

Today Load_FX4 reads the header count, checks that it does not exceed kFx4BankEntries, and writes it into b.count before the loop over entries starts. Each entry is then checked, for example whether the sprite fits its box, and refuse() is called on failure. The bank already advertises every entry by then. So a file refused at entry i leaves entries from i onward counted even though they never passed their checks. Those entries hold stale data from an earlier load, or half-written data. Drawing trusts the count, which is the problem.

I'd rather not validate all entries in a first pass and then commit, since that means buffering or reading twice. Instead I set the count to zero up front and raise it to i + 1 only after entry i passes its checks. Entries beyond the count keep their old contents as before, and the no-release quirk stays. A test should refuse a file at a middle entry and check that the count equals the number of entries that passed. A refusal at entry zero should leave zero. Callers that use ITEM[0] after loading STAFF.FX4 probably need a look.